An action can be nested in itself, for example a sequence or spawn made of the same action twice, and that result nested again, and so on. Each level doubles the work. A few dozen levels produce an action whose single step, clone or reverse visits an astronomical number of leaf actions and hangs the game. Creating such an action should be refused with a log message once it grows past a sane bound. Actions within the bound must keep running every part, and cloning and reversing them must keep working.

Today Sequence, Spawn, Repeat and RepeatForever just retain their parts. A shared part counts once in memory but gets visited on every use. So an action built by doubling itself about forty times is cheap to create and ruinous to step or copy. I want each action to carry a weight: the number of leaf actions one pass visits. It is 1 for a leaf, the sum of the parts for composites, and the inner action's weight for a repeat, since one pass visits the inner action once. The weight is fixed at creation. I'll add a protected weighParts helper on Action. It sums the weights in 64 bits, plus `extra` for leaves the composite makes itself. It rejects anything over MAX_WEIGHT, logging the kind, and otherwise stores the sum. A bound on weight at construction is simpler than guarding every traversal.

Spawn needs care. When its parts differ in length, it wraps the shorter one in a Sequence with a DelayTime, which is one more leaf, so `extra` is 1 there. Clone and reverse currently go back through createWithTwoActions. A rounding difference in durations could then add a new wait and push a copy at the bound over it. So copies should take the parts as they are through a separate init that keeps the duration. Tests should show that doubling stops after exactly 16 levels at the limit for each kind of composite. Copies and reverses should keep the weight, and a full run should call every leaf. The spawn's padding wait should count toward the bound.